Our C++ extension takes two shortcuts past nn.Module's normal machinery. When the radar and bridge modules are called, a check decides whether the module's own forward can be run directly instead of going through nn.Module.__call__. When a module attribute is read, the parameter, buffer and child registries are consulted directly instead of going through __getattr__. Both shortcuts rebuild interpreter and torch behaviour by hand using private lookups, and they are fragile. We want module calls and attribute reads to go through the standard Python path, so hooks, overrides, subclasses, compilation and tracing all behave the way PyTorch defines them.

Today `module_attr` and `module_attr_or_none` try to skip nn.Module.__getattr__. First they check that the instance's type keeps object's __getattribute__ and nn.Module's __getattr__, and that neither the class (through `_PyType_Lookup`) nor the instance dict holds the name. If so, they read `_parameters`, `_buffers` and `_modules` in that order. Separately, `calls_only` and `OwnMethod::called_by` let `call_radar` and `call_bridge` run the C++ forward directly when the module is exactly our class, with nn.Module's __call__, no hooks, not compiled and not tracing.

Both are re-implementations of behaviour that Python and torch own. The attribute path uses the private `_PyType_Lookup` and caches slot wrappers in a leaked struct. It also needs special care from 3.12 on, where a static type's tp_dict is null. The call path has to enumerate every way nn.Module.__call__ can do more than forward: instance and global hooks, compile wrappers, tracing. Any torch release can add another. When one is missed, hooks are silently skipped or tracing goes wrong. The speed gained is one Python call per module invocation, which does not justify that risk.

So I am removing the shortcuts instead of hardening them. `module_attr` becomes plain `self.attr(interned(name))`, with the or-none variant doing the same and returning None when the lookup raises AttributeError. `calls_only` goes from this header, along with `called_by` and the `cls_` member it needed. `call_radar` and `call_bridge`, and the bookkeeping that fed them (`radar_forward_method`, `bridge_classes`), go as well. Any callers of `call_radar` or `call_bridge` in the main model forward need to switch to calling the module object, or to `call_tensor`. I still need to find those call sites. The comment on `def_method` is updated to name only `resolves_to`. `resolved_by` and `plain_module` stay as they are. The linear fast path also stays, and I want to confirm it does not depend on the removed lookup struct.

Tests should pin down the following. A forward hook or forward pre-hook registered on a radar or bridge fires when the parent model runs. A subclass that overrides forward gets its override called. A global module hook is observed. For attributes, a property or class attribute that shadows a registry name resolves the way Python resolves it. A subclass `__getattr__` is honoured. A missing name raises AttributeError through module_attr and gives None through module_attr_or_none. Outputs should match before and after for plain modules.